The benchmark's ramp counts every datagram that eventually arrives as delivered, however late. A relay that falls behind and catches up during the grace wait can still pass, even though a voice client would have lost that audio. Datagrams arriving too long after sending should count as loss. The delay limit should be user-settable with `--deadline MS`, defaulting to 200 ms, and the summary line should state the deadline used.

Today `Receiver::Take` increments `delivered` for every good datagram and only records its delay in `delays_ns`. The ramp's "under 0.1 % loss" check therefore sees a backlog drained after the talking stops as a success. I'd rather not fix this by shrinking `grace`, because that only cuts off the tail of each step. Checking the recorded delay of each datagram against a threshold is what actually says whether the relay kept up. So the `Receiver` takes a deadline in ms, keeps it as `deadline_ns_`, and counts a datagram as `overdue` when its delay is strictly greater than the deadline. `Tally` gets `OnTime()`, delivered minus overdue, and the datagram still counts toward `delivered` and its delay is still recorded.

`Options` gains `deadline_ms` (default 200), parsed from `--deadline` within 1..100000 and listed in the usage text. `Run` passes it to the `Receiver`, and `RunRamp` prints it in the final line. I still need to check that the pass condition and `DeliveredPerSecond` use the on-time count rather than raw `delivered`. A test should show that a datagram exactly at the deadline counts as on time and one just past it counts as overdue and as loss.